An Audio Unit that has its has-UI flag set and its view factory class registered still advertises a Cocoa view to the host, even when it has no way to build an editor. The host then asks for a view the plug-in cannot make. The unit should offer the Cocoa UI property only when an editor can actually be created.

Right now PluginAU::GetProperty answers kAudioUnitProperty_CocoaUI whenever HasUI() is true and ViewFactoryClassExists finds the factory class. Neither of those checks says whether a make-graphics function is installed. A product that clears it, or never sets it, still promises a view. The editor delegate already handles a missing make-graphics function by opening nothing, so I only need a way to ask about it. I'll add a small HasMakeGraphicsFunc() query next to SetMakeGraphicsFunc, and make the property check require it as a third condition. I'm not adding a separate flag, because it could drift out of sync with the function that is actually installed.

For tests, the delegate needs one that shows the query flips when the function is set to nullptr. The AU needs one that confirms AudioUnitGetPropertyInfo on the CocoaUI property returns noErr at first. It should then return kAudioUnitErr_InvalidProperty after SetMakeGraphicsFunc(nullptr), while HasUI and the registered class stay untouched.